Today every "@" command word is listed twice: once in the matrix module's command table and again in the console's routing table. A word added to one list but not the other silently misroutes. Matrix commands should be known only to the matrix module. It should recognise its own words, answer an unknown one itself, and let the console report failures.

Right now the console keeps a kAt table that repeats every matrix word ("(", "1(", "det(", "chsky(", ...) and routes each one to MatrixHandler. MatrixHandler then passes route.word to MatrixCommand, which looks the word up again in kCommands by exact equality. So the two lists have to stay in step by hand. My plan is for MatrixCommand to take the whole text after "@" and match the command word as a prefix, then pass on the rest. The console's kAt can then go, and "@" becomes a single family route to MatrixHandler. I also need IsMatrixCommand so the console can still ask whether a text starts with a known word.

Prefix matching is only correct if no word in kCommands starts another word; otherwise the table order would decide. Among the words I listed that holds, because each one ends in "(". For example, "d(" and "d+(" differ in their second character. I will record this rule next to kCommands. An unmatched word falls through to kNoSuchCommand. Handlers now return bool, so MatrixHandler goes through AppendModuleAnswer. Tests should check that "det(…" reaches det with the rest intact, that an unknown word gives the no-such-command answer, and that IsMatrixCommand agrees with dispatch for every word in the table.